Several hot loops in the key-median search and the level-key counting take far more time than they should on large point sets. The per-point tests for which high key a point falls under are effectively random, so they mispredict constantly. The high-keys step also reads every point twice: once to count and once to sum. The scan-order list is grown one record at a time. I want these paths to be noticeably faster while producing exactly the same counts, sums, medians and scan order as today, including for NaNs and infinities in the data.

Today `KeyMedian::first_pass` clears a part's counts and bumps a bucket per point by the top 16 bits of its `float_key`. The second pass walks the same range and, per point, branches on whether the high half equals `upper.high` or, when there are two, `lower.high`. In `count_inside_level_keys`, each point looks up `by_high` and skips unless the entry carries `key_inside` and the value is not NaN, and only then searches `keys`. In the last two the branch depends on where a point's key lands, which for real data is close to random. Most iterations therefore pay a misprediction. The `high_keys` chunk in `whole_range_alongside` calls `first_pass` over the whole region and then loops over the same points again for the shifted sums and squares, so a large region is pulled through the cache twice.

For the branchy loops I want to split each block of points into two phases. The first phase writes every key into a fixed stack buffer and advances a cursor by the truth of the test, so it has no branch. The second phase only does the real work on the gathered keys. A block of 4096 keeps the buffer at 16 KiB on the stack. The write at `found[m]` or `inside[m]` is always in bounds because `m` never exceeds the number of points already seen in the block. In the second pass, when there is only one high value, I set the second comparand to `upper.high` itself. Every gathered key then lands at offset 0, and `c` only needs `buckets` entries, as now. When there are two, the key goes to the upper or lower half by one comparison. That comparison is on a filtered set and is cheap.

The NaN test needs care. I no longer have the float in the second phase, only its key. Infinities map to `0x007fffff` and `0xff800000`, and anything outside that range is a NaN. NaN keys share high halves with the infinities, so `by_high` may well mark them inside. The explicit range check therefore has to stay, and it must reproduce the old `std::isnan` skip exactly. The `part` lane now follows `j` rather than `i`. That only spreads the increments and does not change the totals.

For `high_keys` I want one pass. I split `first_pass` so the clearing stays there and the counting becomes `count_high(p, b, e)` over any sub-range, and the chunk alternates counting and summing block by block. Because 4096 is a multiple of 4, each point still feeds the same `sum[j]` lane as before, and only the last block has a tail. The sums stay bit-identical. I clear `median.counts[k]` there but count into `counts[t->region]`. I need to confirm that `k` is the region index in that loop, as it probably is since `sums[k]` is indexed the same way.

For the scan order I factor the skip condition into a lambda. I count the taken candidates once, reserve, then push, so the vector grows at most once. The condition itself must stay exactly as it is.

Tests should pin equality with the old behaviour. That means level counts with NaNs, ±infinity and keys sharing their high halves, and second-pass counts with `two` false and true. It also means ranges that are empty, shorter than a block, exactly a block, and crossing block boundaries, with the sums compared bitwise. Scan-order contents and order should come out unchanged.